The packed-output tests only use picture sizes that are whole multiples of 16, while the RGB tests also cover sizes with partial macroblocks. Packed output for pictures with leftover columns and rows is therefore untested, especially the outputs beside or past the last whole macroblock.

Today kPackedSizes holds only sizes whose width and height are multiples of 16. The walk counts macroblock columns and rows as width / 16 and height / 16, so leftover pixels never occur in these tests. The packed writers are gaining vector paths that pack a whole run of consecutive marked macroblocks at once, and the AVX2 path steps 32 pixels at a time with a 16-pixel tail for an odd last macroblock. A run that ends at the last whole column, followed by a partial column, is exactly where a vector store could overreach or where the result could differ from the scalar writer. I add {40, 36, 0}, which kRgbSizes already has. It gives two whole columns, an even-length run, with an 8-pixel remainder, and two whole rows with a 4-row remainder. The test should check that the output matches the reference in full, including the bytes for the partial columns and rows. I still need to check how the reference handles those leftover pixels. No other file needs to change for this.